The serial port's data callback is spelled OnDataRecived, and the misspelling spreads to the link's handler and to the text of the error it logs on a failed read ("AfComPortDataRecived"). Anyone wiring a handler or searching the logs runs into it. Please fix the spelling everywhere it appears, including the logged message. Also drop the transport-mode switch on the link (KomRezim). It only gates sending, and the link always uses the serial port, so frames should always go to the port.

Today the link's constructor assigns port_->OnDataRecived to a lambda that forwards to DataRecived, and the destructor clears it. When a read fails, DataRecived logs "EAfComPortError\r\nAfComPortDataRecived". Send first returns early unless KomRezim equals kRezimSeriovyPort, and that is the only place the mode is read. Its default is that very value. So the check only matters if someone changes the public field, and no other mode exists in the link.

I'll rename the callback to OnDataReceived on the port and in every place it is assigned or invoked, including the port core's Announce. I'll rename the link's private handler to DataReceived and fix the logged string to "AfComPortDataReceived". That changes the error text, so anything that matches on it has to follow. The JeComm test that checks the logged error needs the new string. The AfComPort and JeComm tests that set or call the callback need the new name. The header comment saying the link takes over OnDataRecived needs updating too.

I'm removing KomRezim and its constant rather than keeping a deprecated alias, because a mode with a single value is dead configuration. Send then always attempts the write, guarded only by OutFreeSpace and the existing catch. Any external code that set KomRezim will stop compiling, which is better than it silently doing nothing, but callers still need a look. Tests should pin the corrected error text and that a link on a given port leaves OnDataReceived empty when it goes.